The bush placement table test only checks that the in-column Z jitter stays at or below 9.507 and that each column-to-column drop is at least 343.887. A regenerated or edited table could shrink the jitter or lengthen the column drops and still pass. Both numbers are exact properties of the data. The test should pin them tightly so that any drift in the table shows up as a failure.

In ColumnsRunInRisingXAndZFallsOnlyWithinTheJitter I walk every placement and split the Z steps into in-column steps and column starts. In-column falls are counted and their maximum is kept in largestFall, which is then checked with EXPECT_LE against 9.507. At each column start the current code asserts EXPECT_GE(-step, 343.887) per entry. Both are one-sided bounds. A table whose jitter got smaller, or whose column gaps all grew, would still pass, even though those two figures describe the actual table and are not just limits.

My plan is to track the smallest column-start fall the same way largestFall is tracked, in a new variable seeded high at 1000, updated with std::min in the column-start branch. I then assert both extremes with EXPECT_NEAR and a tolerance of 5e-4, which allows for the three-decimal rounding of the constants. I lose the per-entry "entry k" message for column starts. That seems acceptable, because one near-check on the minimum says more than a lower bound repeated at every start. The column start list, the fall count of 166, and the unsorted check on entries 29 and 30 stay as they are. I'll add a short comment saying the extremes are properties of the table, not bounds.